The relay settings read from the ini file quietly fill in a loopback relay when Host is missing, and quietly fall back to the default port when Port is impossible. An operator who never set up a relay still gets connection attempts to 127.0.0.1. One who typed a bad port or a mangled host gets no word about it, only a relay that never answers. A missing Host should mean no relay at all, with nothing tried. A present but bad Host or Port should come back with a readable message naming the key and value, so the mistake can be shown and fixed.

Today `RelaySettings::fromIni` starts from defaults where the host is "127.0.0.1" and the port is 2211. An empty reader therefore yields a usable-looking loopback relay without TLS. A Port of 70000 is dropped silently and 2211 stays in its place. The settings carry nothing that tells the caller that something was wrong. Nothing checks the Host value's shape either, so a value like "http://relay.example" or "relay.example:2211" is passed on and simply fails to connect later.

I want the settings to carry two facts. The first is whether a relay is configured at all: an `isSet()` that is false when Host is empty. The second is a `problem` string that names what is off. For the port case the message should read "中继端口不对：Port=70000（应为 1 到 65535）", and the port still should not take the bad value. A separate `isWellFormedHost` check covers the host. It should accept plain names, hyphenated labels like "relay-1", dotted IPv4 and IPv6 such as "::1". It should reject schemes, an embedded port, empty labels, a leading hyphen, octets over 255, non-ASCII names and spaces. A malformed host still counts as set, since the operator clearly meant a relay, but it fills `problem`. The host is checked up front rather than left for the connection to fail, because a connection error cannot say which key is wrong.

With the loopback default gone, anything that built a `RelaySettings` and relied on the implicit host breaks. The end-to-end fixture's `settings()` helper has to set the host to 127.0.0.1 explicitly. The callers that start the link probably need to skip an unset relay and surface `problem`, likely through the header status label and the QR screen's relay line. That still needs a look.

The unit test should pin these cases. An impossible port keeps 2211 and produces the exact message. Empty input gives an unset relay with an empty problem. Each host in a table matches the expected verdict from `isWellFormedHost`, and `fromIni` with only that Host is set, with `problem` empty exactly when the host is well formed.